When one form is opened from another, it becomes a child of that window. Closing the opener can then take the forms opened from it down with it, skipping their own checks for unsaved work. Opening or creating another booking file can also leave forms open on the old file. A form that refuses to close during shutdown stays open. The wanted behaviour: an opened form stays above its opener but keeps its own minimise and maximise buttons. Closing the opener first closes its forms through their normal checks, and stops if one of them refuses. Shutdown closes everything. F1 opens help from any form, as it does from the planners.

Today `Form::Show` calls `setParent(owner, windowFlags() | Qt::Window)` whenever it gets an owner that is not already its parent widget. That gives the window manager a hint to keep the form above the owner, but it also makes the form a QObject child of the owner. When the owner unloads, `deleteLater` removes its children along with it, and their `Form_Unload` never runs, so a form holding unsaved edits just disappears. Re-showing the same form for a different owner also reparents it again. And `unloadAll` simply calls `Unload` on every loaded form, so a form that cancels stays alive across shutdown.

I want ownership without parenthood. `Show` will remember `owner->window()` in a guarded `m_owner` and leave the QObject tree alone. Staying above the owner then has to come from the window system. It only keeps a window on top when that window is a dialog transient for the other, so an owned form gets `Qt::Dialog` flags, plus the min/max and close hints so it does not lose those buttons. After `winId()` I set the transient parent on the native handle whenever the owner is visible, on every show, so a form shown again for another owner follows the new one. The first-show centring now uses `m_owner`, falling back to `Forms::activeWindow()` as before. Reparenting with a dialog flag would still tie the form's lifetime to its opener, which is exactly what I am getting rid of.

With no parent to drag the children along, `Unload` has to close the owned forms itself. I'll add `Forms::ownedBy`, which lists loaded forms whose owner is the given widget, excluding the widget itself. `unloadOwnedBy` unloads each of them and returns false as soon as one refuses, and in that case the owner's `Unload` refuses too, before its own `Form_Unload` runs. I collect the forms into `QPointer`s first. An unload can cascade, and a message box in `Form_Unload` probably spins an event loop that can process deferred deletes, so plain pointers could dangle. There is also a reentrancy case: an owned form's unload handler may ask its owner to unload while the owner is busy unloading it. The `m_unloadingOwned` flag makes that nested call return true instead of recursing.

I'll split the teardown out into `discard()`. It drops the form from the instances, hides it, emits `unloaded` and calls `deleteLater`. That lets `unloadAll` force out a form that refuses, after it has been given its chance. The booking-file commands elsewhere should call `unloadOwnedBy` on the planner before switching files and give up if it fails. HelpViewer should centre over the active window, since it belongs to no form. Handling `QKeySequence::HelpContents` in `keyPressEvent` calls `System::showHelp()`, so F1 works from every form.

Tests should pin down several things. Unloading an owner unloads its owned forms, running their handlers. A cancelling owned form keeps both it and its owner loaded. `unloadAll` leaves nothing loaded even when a form cancels. An owned form's handler that asks the owner to unload does not recurse. Help opens on F1. Enter and Escape still reach the existing button and escape handling, as the criteria-dialog tests exercise.